Movies that depend on ActionScript play wrongly. Today the only script behaviour the player honours is a frame that calls stop() unconditionally. Every other DoAction is dropped, DoInitAction is ignored, clip event handlers on placed sprites are lost, and ScriptLimits is not read. Interactive or script-driven movies therefore show the wrong frames and behave nothing like they do in Flash. The loaded movie should keep all the action code it holds: frame actions, init actions for sprites, and per-placement clip events, plus the recursion limit. That lets a script engine run them faithfully.

Right now a loaded Frame carries a single `stops` flag. The loader sets it from a DoAction body that calls stop() unconditionally and throws the bytes away. The script machine I am bringing in needs the real action records, so that flag has to go. In its place a Frame holds a list of action blocks in file order, plus the DoInitAction entries, each paired with the sprite id it initialises. Each block holds its bytes behind a shared_ptr to a const vector. Code objects handed to the runtime can then reference the same buffer with begin/end offsets rather than copying it on every run.

PlaceObject2/3 can carry clip actions, so a DisplayCommand gains a shared list of event-mask and action-block pairs. I define the event bits the runner needs (Load, EnterFrame, Unload, Data, Initialize, Construct) in the layout the file uses from version 6. The parser now takes the movie version for that reason, though I still need to check how it handles older files. The Movie itself gets `hasScripts`, so a movie with no actions never starts the script engine. It also gets `maxRecursion`, defaulting to 256, which ScriptLimits overrides. The runner clamps it against the runtime's own cap. In the loader, every DoAction, DoInitAction and placement carrying clip actions sets `hasScripts`. DoInitAction and ScriptLimits belong only outside sprites and are skipped when their U16 read fails.

Whatever still reads `stops` in the timeline player must move to the new script bridge. Tests should check three things: DoAction bytes survive intact and in order, DoInitAction records the right sprite id, and ScriptLimits overrides the default. A plain movie should leave `hasScripts` false, and placements with clip events should set it.